The pane's draw mode combo offers only Digital and List. Analog exists as a view and as a stored mode, but it can only be reached through a saved profile or a setup file. When it is active the combo shows no selection at all. Users should be able to pick Analog from the combo like the other two modes, and a stored Analog mode should show that item as selected.

Right now InitControls fills the draw mode combo with only the Digital and List strings. It sets m_nDrawMode to -1 when it falls outside DRAW_DIGITAL..DRAW_ANALOG, but then only selects the index if it is below the item count, so a stored 2 leaves the index at -1. SetDrawMode special-cases DRAW_ANALOG by clearing the combo and calling OnDrawModeChanged directly, because ChooseComboItem has no item to choose. The items already follow the view type numbering, so the simplest fix is to add a third item. That needs a new string resource, 61212 "Analog", in the string table. With the item in place, the existing index mapping covers Analog for free, and the special branch in SetDrawMode can go. A stored 2 lands on index 2 through the normal count check. Values outside the range, or past the item count, still end up at -1 and show no view. I also update the CPaneModes comment that says Analog has no combo item.

The tests should cover four things. The combo lists Digital, List and Analog. Choosing item 2 sets the draw mode and the frame's view type to 2, shows all four time and volt buttons, and leaves the timing combo disabled. Selecting mode 3 gives -1 for both the draw mode and the view type. The analog-start fixture should now expect index 2 with the text "Analog".